The sound player looks for its plugin module in a hardcoded "../lib/tabrix" folder next to the program. When the package is installed with a different library directory, such as lib64 or a multiarch path, the module is never found and sound stops working. It should look in whatever module folder the install actually uses.

Right now the default factory in the SoundPlayer constructor builds its search list from the program's own directory plus program + "/../lib/tabrix". In the build tree it also adds TABRIX_SOUND_MODULE_DIR when runningFromBuildTree() is true. The "lib/tabrix" part assumes one layout. Any distribution or CMake setup whose library directory isn't plain "lib" puts the module somewhere this path never reaches. The build system already knows the real install location, so I'd rather it pass that relative directory in as a compile definition, TABRIX_INSTALLED_MODULE_DIR, and join it onto "/../" as a string literal. That seems better than adding more guessed candidates like lib64.

If the definition is missing, only the program directory and the build-tree folder are searched. So the build files probably need to define it for every configuration that installs the module, and I still need to check that they do. The value has to be relative to the install prefix, not absolute, or the "/../" join breaks. A test could pin down that the candidate folder list contains program + "/../" plus the configured value when the definition is set, and no longer contains "lib/tabrix" unless that is what was configured.